The "Definir senha do usuário" window names the user's login in its caption, but it can be narrower than that caption, so the window manager cuts the title in the middle ("Definir se…ERNANDA"). The window should be at least wide enough to show its whole title.

Today cabeTitulo only widens QMessageBox notices. It computes the title width inline: the box's font made bold, measured with QFontMetrics::horizontalAdvance, plus EspacoBarraTitulo for the icon, the three buttons and the margins. It then puts a spacer of that width into the box's grid layout. The password form has the same problem but is not a message box, and the spacer trick relies on a QGridLayout that such a form may not have. The simplest fix for it is a minimum width. So I move the measurement into a public LarguraDoTitulo(const QWidget&, const QString&), declared in the header next to EspacoBarraTitulo (it needs a forward declaration of QWidget). cabeTitulo calls it, and TSenhaForm::defineUsuario calls setMinimumWidth with it after setting the title. Measuring from the window's own font keeps a single rule in one place.

The caption changes with each login, so the width has to be set in defineUsuario, not in the constructor. A test should show the form for a long login such as "FERNANDA" and check that width() is at least LarguraDoTitulo of its title. It should also check that Cancel still closes the form with Rejected.